Registering or unregistering event sources at service start and stop touches the registry once per source and per value. With a thousand sources, that means thousands of full hive rewrites. The work should be batched so that all sources are handled in a single write, and every missing key should still be reported.

Right now RegisterMessageFile creates the key and then writes EventMessageFile and TypesSupported as separate calls. UnregisterMessageFile checks that the key exists, deletes both values, and then deletes the key. Each of those registry calls that changes something rewrites the whole hive under the lock. StartUp probably registers every writer through this path, so the cost grows with the number of sources. I'll declare RegisterMessageFiles and UnregisterMessageFiles next to the single-source functions. They take (channel, source) pairs and sit on plat::RegWriteValues and RegDeleteKeys, and the single-source versions become one-element calls into them. Registration is now all or nothing, and a failure leaves LastError set, so the header comment should say that. Removal must still log "Failed to Open Key<path>" for each missing key, because RegDeleteKeys deletes the keys that exist and hands back the missing paths through its `missing` argument.

StartUp gathers the pairs from Plinthars and throws if the hive does not read, rather than letting records fall back to Application. Tests should check that a batch performs one write, that all keys carry both values, that a mixed removal logs each missing path, and that a bad hive fails.